When a game table file such as the tint table has several malformed lines, the engine raises a separate script error for every bad line as it parses. A broken file can bury the player in error boxes. Bad lines should be gathered and reported together once parsing finishes.

Right now LookUpTint reads the tint table the first time it is needed. It hands TintTable::Parse a lambda that calls ReportBadTableLine for each bad line. That helper calls ScriptErrorAt with kBadParameter straight away, so the error shows up in the middle of the parse, once per line. The option layout reader and ExtrasTables::Read report bad lines the same way. Fixing only the tint table would leave the other tables flooding the player. Instead I want one shared collector, BadTableLines. It is built with the script and the table's path, hands Parse a callback through Collector(), and is flushed by Report() after the parse. All of the table readers will use it. ReportBadTableLine then has no callers and can leave GameTableFile, along with its CScript and ScriptTexts includes.

The parse itself does not change. Good lines still fill the table, and a clean file should report nothing. Because the report is deferred, the error can probably name the file once and list every offending line number, instead of stopping the player after the first one. Tests should cover three cases. A clean table produces no error. A table with several bad lines produces one report that still carries the bad lines. The good lines are still parsed either way.